The simulator's evening report has three problems. The time per drunkenness band does not add up to the length of the evening, because the final stretch after the last pass is never counted. A band-hold line shows the player's drunkenness at the end of the hold, not at its start, so it often falls outside the band being held. The report also has no measure of how long the listed bystanders spend drunk. The band totals should cover the whole evening at any pass rate, and hold lines should show where the hold began. The report should also give the time bystanders spend moderately drunk and very drunk, so that runs can be compared.

At present AfterAdvance adds dt to bandMs_ for the player's current band on each pass. Finish closes the open hold and song without accounting for the time between the last pass and model_.Plan().durationMs. So the band sums come up short, and by how much depends on the pass rate and on the length of the last stretch. CloseHold sets e.drunkenness from model_.PlayerDrunkenness() when the hold closes. By then the player may have drunk well past the band the regulation entered, so BandOf of that value no longer matches e.band.

For the missing tail, I'll have Finish call AfterAdvance one last time with the remaining rest = durationMs - NowMs(), but only when rest is positive. I prefer this to patching bandMs_ directly: it keeps a single path for accumulating time, so the bystander totals get the tail as well. The sampling runs on that same call too, which is probably harmless but worth a check. For holds, I'll record the player's drunkenness in a new member when OnLevelWrite starts a hold, and report that value in CloseHold. I'll initialise the member to 0.0.

For bystanders, I'll loop over model_.Crowd() in AfterAdvance. I'll skip entries that are absent, bartenders, of NeverListedModel, or below ListedDrunkenness. The negated >= check also drops NaN. Each remaining bystander adds dt to one of two slots, split at 0.8. These constants come from the bystander roster header, and the header needs a public accessor for the totals. Tests should pin down three things: the band sums equal durationMs across several pass rates and last-stretch lengths, with the regulation on and off; each non-zero hold's drunkenness lies in its own band; and more than one such hold occurs.